Custom-painted widgets such as the storage usage bar, progress bars, segmented pickers, row backgrounds and popups redraw their antialiased rounded shapes from scratch on every paint event, even when nothing visible has changed. Repaints during scrolling, hovering or animations waste CPU. These widgets should reuse their previous rendering when their appearance is unchanged, and the output should look exactly the same as it does now.

Today StorageUsageBar::paintEvent opens a QPainter on the widget and turns on antialiasing. It fills a rounded track with Color::white10b(), then fills a rounded accent-gradient bar whose width is width() times m_fraction, and stops early if that width is not positive. All of that runs on every paint. What it draws depends only on the widget's size and m_fraction. My plan is to send the drawing through the shared m_cache member. The existing body moves, unchanged, into a callback that draws onto the painter it receives, and m_fraction is the cache key. Widget size is probably handled inside the cache's draw, though I still need to check that. I write the key with QString::number(m_fraction, 'g', 17) so that nearby fractions do not round to the same string and show a stale bar. An early return inside the callback leaves only the track, which is the same result as now.

m_cache also has to be declared in StorageUsageBar's header, and the header needs to include the cache. The same change goes into the other painters, each keyed on part of the state it reads. A test should confirm that changing the fraction redraws the bar, that a zero fraction shows only the track, and that a resize redraws it.